Callers of the VirtualStore mirror lookup get only the mirror path, not the user's VirtualStore folder it lies in. They need that folder too, because only paths inside it are Windows' own mirror; without it they cannot tell where Windows' part ends.

Today `VirtualStoreMirror` builds the mirror by copying the user's local application data path, appending `MirrorRoot`, then appending the folder's part below the protected folder. The VirtualStore root, which is local plus `MirrorRoot`, exists for a moment and is thrown away. A caller could rebuild it or trim the below part off the mirror, but that repeats the drive, language and protected-folder logic in a second place. It is simpler to have the function fill a second buffer, `root`, which is also `STEP_PATH_CHARS` wide. It builds the root first and copies it into the mirror before appending the below part.

Every return of 0 or -1 must leave `root` empty, just as `mirror` is, so I clear both on entry. The existing length check already covers the root, since the root is a prefix of the mirror. Every caller has to pass the new buffer. A test should pin down three things: on a return of 1 the mirror starts with the root; the root ends at the VirtualStore folder; and the root is empty whenever no mirror is given.